The options dialog's quality choice (High, Standard, Small) today applies only to lossy audio. Users who think in terms like "good enough for the car" cannot ask for smaller or better video the same way. There is also no way to cap the picture size of rows that keep the source's size, so a 4K source stays 4K on a small device. I want one quality choice that covers both audio and video, plus a "largest picture" choice that defaults to "Source". Both should carry through into planned runs.

Right now `AudioQualityFromName` and `AudioQualityName` convert between names and `TAudioQuality`. `OptionChoicesFromDialog` reads `choices.AudioQualityIndex` against `kAudioQualityItems` and stores the result in `result.AudioQuality`. Nothing in the dialog choices bounds the frame size when a row keeps the source's dimensions. Since the quality level is about to mean something for video encoders as well, an "Audio" prefix would be misleading. I'm renaming the enum to `TQuality` and the helpers to `QualityFromName` and `QualityName`, keeping the same three names and the case-insensitive matching. The alternative is a second, parallel video-quality enum and dialog item. That would force users to pick twice for one intent, so I prefer a single level that each profile interprets for its own encoders. An explicit bit rate still wins, but only for its own kind of stream.

In the dialog translation, after setting `result.Quality`, I read `LargestPictureIndex` from `kLargestPictureItems`. Index 0 is "Source", which `ParseFrameSize` should reject, since it is not a WxH string, so both maxima stay unset. Any real entry sets `MaxFrameWidth` and `MaxFrameHeight` together, never one alone. I use separate `maxWidth` and `maxHeight` locals so the explicit-resolution parsing that follows keeps its own `width` and `height`. I still need to confirm that `ParseFrameSize` exists and handles the "3840x2160" form. Out-of-range indices already yield null from `ItemAt`.

Elsewhere, the header's fields and item arrays change, run planning applies the level and caps, and plan lines serialize quality, max_width/max_height and max_rate_millis. Tests should pin down the following. Index 0 leaves both maxima unset. Each other index yields the matching pair. The quality names still round-trip regardless of case. A plan line with an unknown quality is rejected.